When an output file hits the process's file-size limit (for example one set with ulimit -f), the MessagePack viewer, along with the other writers (VCF conversion, byte copy, call writer, BED, BAM rewrite), reports only a generic write failure. Users cannot tell that the cause is the size limit rather than a full disk or a broken device. Every writer, including the view command's text output, should say plainly when a write failed because the file-size limit was reached.

Right now the view function stages its output, wraps a FileSink in a LineWriter, and runs every write_line, the flush on the error path and the final close through MELTOVA_TRY. Whatever Status the sink returns goes back unchanged. When the process exceeds its file-size limit, the underlying write fails (probably with EFBIG, or the process gets SIGXFSZ if that signal is not ignored, which still needs a look). The user then sees a bare I/O error, and the cause gets lost. The same gap exists in every writer, so the plan is to call one shared helper, report_size_limit, from each of them. It takes the StagedOutput and the failed Status and adds a size-limit explanation when that applies. Trying to detect the limit separately in each writer would duplicate logic that fits better in one place.

In view I define a small local lambda, written, that captures the staged output, and I wrap each write, the flush and the close with it. That keeps the call sites readable. The flush on the mid-stream read-error path needs the wrapper too, because it can hit the limit as well. A successful Status should pass through unchanged, so nothing differs on the normal path. A test should lower RLIMIT_FSIZE, view an input large enough to exceed it, and check that the error mentions the size limit. It should also check that no partial output file is committed.